Drawn text is capped at its measured width, so a run the font makes wider than the model's box is squeezed horizontally. The glyphs look condensed and no longer match their real shapes. Glyphs should keep their natural advances, and any overflow should be clipped by the record's clip.

Today DrawnTextWidth returns the smaller of the font's natural advance and TextWidth. Painter::DrawText applies the same cap: when the natural advance exceeds w, it scales the glyphs by drawn / natural. The mnemonic underline uses that factor too. The header comment promises "never more than the measured width". The squeeze is the cause, and the cap in DrawnTextWidth can also mislead ellipsis decisions, because it reports that a too-wide run fits. I'm dropping the cap and the scaling together rather than tuning the scale. Text that is wider than its box is then handled like any other overflow: alignment places it, and the record's clip cuts it.

Several things have to change with it. The underline positions lose the squeeze. The opaque background has to cover both the box and the drawn run, from the minimum of their left edges to the maximum of their right edges. The header comment must also say the drawn width can be less or more than TextWidth. Callers that rely on DrawnTextWidth never exceeding TextWidth probably need a check. A test should show that a run wider than its box is drawn at its natural width without scaling, that the opaque fill spans the wider of the two, and that the underline sits under the unscaled character.